When shell text is too long for one packet, the Windows build of the upgrade library logs a wrong or garbled byte count. The Windows C runtime probably does not handle the size format. The message should show the real length on every platform the library builds for.

zelupg_cmd_run_shell measures the text with std::strlen. If the length is over zelupg_get_max_packet(), it reports this through upg_err and returns ZELUPG_EFAIL. The format uses %zu. This is fine with glibc. The Windows build, which now also runs under wine, probably goes through a C runtime that does not know the z length modifier. It then prints the wrong thing or misreads the arguments that follow. The check and the return code are fine; only the reported number is wrong.

I want a format that every runtime reads the same way. Casting to unsigned long with %lu would cut the value to 32 bits on Windows. So I cast the length to uint64_t and use PRIu64 from <cinttypes>. The value never loses bits, and the macro picks the right spelling for each runtime. Other %zu uses in the library still need a look. A test should send text one byte over the packet limit and check that the logged length matches on both builds.